Each disk implementation spells out the common disk errors itself: absent file, missing folder, folder that cannot be listed, name already taken, wrong kind of entry. The copies can drift apart in kind, cause or wording. Every disk should report these errors identically, from one shared definition.

Today the POSIX disk keeps file-local helpers in an anonymous namespace for Unknown, Absent, NoFolder, WrongKind and Taken, and the overlay disk keeps its own for all of them but Unknown. Other places build the same errors inline. FolderIdentity and List write out the "no such folder" DiskError by hand. The POSIX staged file builds "already there" on EEXIST, and PosixDisk::StageCopy builds the "folder cannot be listed" and "folder missing" errors inside StageError. Nothing keeps these copies in agreement except care. Unknown is the one that carries FailureCause::kUnreadable rather than kOther, and that is easy to get wrong in a new copy.

I'll put static factories on DiskError itself, next to Kind and FailureCause. Shared free functions in some helper file would also work, but the struct is where callers already look. Absent and WrongKind take an optional reason, so the "no such folder" variant keeps its text and kind kAbsent. Afterward I delete the local helpers and switch every inline construction over. A test should check that each factory gives the same kind, cause and reason that the old helpers gave, especially kUnreadable for Unknown.